Today the only way to put pupils into a class is one at a time, through "Ajouter un élève". When the school office sends a list of the year's pupils (a CSV or spreadsheet with name, first name and class columns), a teacher has to retype every name. What's wanted is a File-menu entry that adds the pupils of such a list to the open class. It should keep only the pupils of that class, skip anyone already there, and count as a single change that can be undone.

The menu-building code in construiremenus creates the File menu actions with the action helper and then connects each action's triggered signal to a lambda that calls the matching _Click method. Adding one pupil is handled by mnuajouternom, which runs ajouterélève inside changerchaquepériode so the name lands in every period and exam. For a list, I'll add a new action, mnuimporterélèves, labelled "Ajouter des élèves d'une liste...". It goes right after "Ajouter un élève" and has no shortcut. I'll connect it the same way as the others, to mnuimporterélèves_Click. The header needs both the QAction pointer and that method declared.

The handler asks the user for a file, hands it to an import window (the "importliste" dialog) along with the names already in the class and the current class name, and shows that dialog as a modal. It then adds the names the dialog keeps, all inside one ChangementNommé so the history gets one entry. If the file choice is cancelled, the preparation step refuses the file, or no names are kept, nothing should change. The test should feed it a mixed-class list that includes a pupil who is already in the class, and check that the P1, P2 and E1 rosters all end up identical, sorted, and with a pupil count of 5.